The join dialog keeps its own copies of facts that belong to the network protocol: the table-code length and alphabet, the default table port and the protocol version used to flag tables from another Korvane version. The server and the game window also carry copies, and the name limit is hard-coded as 255 in both the check and the message. If any of these change in one place, the dialog can accept codes the server rejects, or the other way round, or point at the wrong port. Every part of the program should take these values from one shared place and agree.

Today the dialog defines CodeLength as 12, an alphabet literal without look-alike characters, and MaxNameLength as 255 in its anonymous namespace. UsableCode checks codes against those. ServerUrl falls back to DefaultTablePort from the dialog's header. TableFound compares an advertised table's version with lan::ProtocolVersion. The server has its own alphabet and code length, and the game window's settings hard-code 47100. Nothing ties these together, so a change to the protocol would quietly split client and server.

I want one protocol header to hold the protocol version, the default port, the code alphabet and the code length. The server's private copies and the dialog header's DefaultTablePort then go away. The dialog includes that header and uses net::CodeLength, net::CodeAlphabet, net::DefaultPort and net::ProtocolVersion. Wrapping the alphabet in QLatin1StringView keeps the contains() check the same. The view is built from a char array, so it probably stops at the terminator and a NUL in the code is not accepted. For names I use the project's existing NameLength rather than a second 255. It looks unsigned, so I cast name.size() to std::size_t before comparing. The message takes its number from the same constant, so the text cannot drift from the check. The game window's settings port, the join dialog test and the fake advertiser in the tests move to the shared constants too. Whether lan::ProtocolVersion can then be dropped still needs a look.

Tests should check the following. A 12-character code from the alphabet passes, and a code with a look-alike such as O or 1, or with the wrong length, fails. An address without a port resolves to the default port. A table that advertises a different version gets the "another version" note. A name exactly at the limit is accepted, and one longer is refused with a message that states the limit.